The work time window keeps member pointers for the static caption labels on the week tab, the "対象日付" caption and the "～" dash, though nothing reads them after they are built. This clutters the class. Only labels the code updates should be members.

Right now BuildWeekTab stores the results of MakeLabel for "Label1" and "Label2" in lblPeriodCaption and lblPeriodDash, and the header declares both as QLabel pointers. They are fixed texts that never change after construction. lblStartDay and lblEndDay are different because they get styled in the loop that follows and probably filled in later. I still need to search the project to confirm that the two period labels are read nowhere else. If that holds, I can just call MakeLabel and throw away the return value, since the label is parented to page and Qt owns it. The object names and geometry stay exactly as they are, so layout and any lookup by findChild are unaffected.

The header has to drop both declarations. The alarm dialog's unit labels have the same pattern, so I'll clean them up the same way. A test should check that the week tab still has children named "Label1" and "Label2" with their texts and positions intact.